When several conversions run at once with different log levels, the library's log level and the router's filter are process-wide. The last task to set its level wins, so one task's lines get dropped or leak in by another task's level. Each task's log lines should be filtered by that task's own level.

Today LibraryLogCallback drops a line whenever the process-wide LibraryLogLevel is below the line's engine level. SetVerbose on any engine overwrites that value and the library's av_log level. So with a quiet task and a chatty task running side by side, whichever called SetVerbose last decides what both see. I'm changing SetVerbose so each engine claims a level and the library logs at the most verbose level among live claims; when an engine goes away, its claim drops. That means the library may now hand the callback lines a quiet task never asked for, so the router has to filter per task. I already look up the running engine through CurrentRunEngine for dispatch. I'll fetch it before the filter and compare against running->Verbose. Lines from outside any run, such as a library's own thread, still fall back to LibraryLogLevel.

The lookup moves up and the later declaration goes, so dispatch reuses the same pointer. A test should pin down three things. Under a quiet engine's run scope, info is dropped and an error still passes. Under a chatty engine's scope, debug passes. LibraryLogLevel falls back to 2, and av_log_get_level to LibraryLevelFromEngine(2), once a level-3 engine is destroyed.